During a dissolve-style transition, each frame step reports one changed rectangle, and it spans from the first to the last cell that turned. When only a few scattered cells turn, that rectangle covers nearly the whole picture, so the widget repaints and sends almost the full frame to the screen on every step. The player should report only the part of the frame that actually changed: the turning cells themselves while they are few, or their bounding rectangle when there are many or they nearly fill it. The widget should repaint just that part, correctly scaled on high-DPI screens.

Today `composeTurning` computes one column range per pattern: the smallest left edge and the last end of any run whose threshold lies in [drawn, progress). It then goes through every pixel row and copies the turning runs up to that last column. It ORs a one-pixel-high `QRect(first, y, last - first, 1)` into the result. The returned `QRect` is therefore the bounding box of everything that turned. For a dissolve with a handful of random cells, that box is almost the full frame, and the repaint cost does not drop with the size of the change.

To report the cells themselves, I first need them as spans rather than as one range. For each pattern I walk its runs as before, but I record each turning run as a span in `turning_`. When a turning run starts exactly where the previous span of this pattern ends, I extend that span instead. This keeps spans from ever abutting each other. A new per-pattern index, `turningBegin_`, sized patterns + 1, marks where each pattern's spans start. The number of spans cannot exceed the number of runs, so `turning_` becomes 2 × runs_.size(). The pixel copy then loops over those spans for each row's pattern, with no threshold test per run. Rows whose pattern has no spans simply copy nothing.

For the region I do not want one rectangle per pixel row, and I do not want to union rectangles into a `QRegion` one at a time, which gets costly when there are many. Consecutive cell rows that share a pattern change identically. So I group them into one band, from row × cellHeight_ down to min(endRow × cellHeight_, height_), so the last band is clipped to the frame. Each of the pattern's spans becomes one rectangle of that band. Bands come top to bottom and spans left to right, never overlapping, which is the ordering `QRegion::setRects` expects. That lets me build the region in one call from a reusable `changedRects_` buffer.

Sending hundreds of tiny rectangles also costs something, because each one is a separate paint and display request. So I charge each rectangle a fixed pixel cost. If there are more than `kMostChangedRects` rectangles, or if the covered area plus rects × `kPixelsPerRect` reaches the bounding area, I return the bounding rectangle instead. Both constants are 1024. When nothing turns, the result is an empty region, as the empty `QRect` was before.

The type change spreads to other code. `TransitionRenderer::advance` returns `QRegion` and wraps its full-frame case in a region. `TransitionPlayer::frameChanged` carries a `QRegion`. The widget must map each device-pixel rectangle to logical pixels by rounding outwards. After rounding, neighbouring rectangles may overlap, so they have to be united. Joining them pairwise keeps that union affordable when there are many rectangles.

The existing test compares the reported change with the bounding box of the differing pixels. That check no longer holds, since a region can be much smaller than the box. It should instead collect the differing pixels as a region of horizontal runs and assert that the region minus the reported change is empty, across grains and steps. The test must still confirm that every frame equals `render()`'s output, so that copying by merged spans matches copying run by run.